Removing a person from the board goes through two separate routes. The name editor and board views call a standalone removal helper, while the command-line tools use a roster-edit call that also needs the database. Every caller should remove people through one shared routine, so that removal behaves the same wherever it is triggered.

In TfrmEditNames::deleteSelectedRow, the user confirms the grid's delete question and model.fetchCurrent re-reads the selected row. The code then calls removeCurrentPerson(m_roster) from shared/PersonRemoval.h, reloads the model and makes the grid follow the table cursor. BoardViews::deleteSelectedRow and EditorCommands::removeSelected use the same free function. The command-line paths, setFields/removePerson and applyPlan, use RosterEdits::remove and RosterEdits::changeLogin instead, and those take the Database as an extra argument. I'll make RosterEdits::remove(Table&) the single entry point and drop the database parameter from remove and changeLogin. That way the GUI callers, which only hold a table, can use it as well.

In this file only the include and the call change. The confirmation, the fresh fetch of the current row and the reload stay as they are, so a person who was removed in the meantime is still skipped. Whatever removeCurrentPerson did beyond deleting the row probably needs to move into RosterEdits::remove, and that is worth checking before PersonRemoval goes away. A test should pin down that removing through the editor and through the command line leaves the roster in the same state.